The texture cache's stats report reopens, block reads and memory, but not how many file handles were opened or how many bytes the input handler actually delivered. We want both figures exposed in the cache stats so shading statistics can report files opened and bytes read.

Today the reader's ReaderCounters track memory, open files, fileOpens, fileReopens and blockReads, but nothing counts bytes. PtexReader calls _io->read directly from several places: header reads, edit-block headers, the reopen check in ensureFile, readBytes and readBytesGrow. I want one choke point. I will add a private readFile(buf, size) that does the input handler's read at the current position and adds the returned count to a new atomic bytesRead with a relaxed fetch_add. It adds what the handler returned, not what was asked for, so a short or failed read counts only the bytes delivered. Counting in each caller instead would be easy to miss at one site. Like the other readers, readFile requires _readlock.

The public Stats struct also needs fileOpens and bytesRead, and ReaderCache::getStats has to fill them in. fileOpens is already counted, so it only has to be reported. A test with a byte-counting input handler should check that bytesRead equals the handler's total and is nonzero, and that a failed open does not raise fileOpens.